The options dialog is gaining a live preview of colours. While the user edits colours or the meters' peak and inactive options, the player panel and the video tab should show the new look at once. Today the only way to refresh them applies every stored setting, including the volume, the scroll speed and direction, the loop, random and equaliser mode buttons, and the meter mode. That overwrites state the user may have changed since the dialog opened. Previewing colours should touch only colours and appearance.

PlayerPanel::ApplySettings currently does everything in one pass. It sets the three meters' colours and their peak and inactive flags, then calls ShowMeterMode(s.SpectrumRect, false). It sets the label colours and the four running-string font colours. Then it applies the scroll speed and direction, sets VolumeBar from VolumeLevel bounded to 0–100, and calls ShowModes. A colour preview that calls this would also reset the volume slider and the mode buttons to the stored values. That is the problem.

I'll split the function. ApplyColours keeps the meter colours, the peak and inactive options, the label colours and the running-string font colours. ApplySettings calls ApplyColours first and then does the rest: meter mode, scroll speed and direction, volume and modes. Calls to ApplySettings therefore still apply every setting they did before. ShowMeterMode moves out of the colour part because switching between the spectrum and the level meters is a layout choice, not a colour. I'd rather split the function than add a flag, since two named entry points say clearly what each caller wants. VideoTab needs the same split, with ApplyLook keeping the list look and the title and time colours, and the main window's options handling will probably call the two narrow functions. The header comment for the new method should say exactly what it covers.

A test should check two things. Calling ApplyColours after the volume slider or mode buttons have changed must leave them alone, while the meter and label colours follow the settings. A full ApplySettings must still set the volume, scroll and mode state as before.